When a scene file exists but holds no complete chunk (an empty file, for instance), the "scene" command still treats the scene as opened and waits on it. The interpreter then stays busy for good. Such a file should count as a scene that cannot open, and the waiting command should complete.

Today ReadChunks returns nothing. The scene manager therefore probably has no way to tell a file that parsed into something from one that yielded nothing, and a mounted but empty "room_empty" probably looks like a successful open. The existing test already checks that missing names, malformed names, overlong names and the empty string each complete the command. An empty-but-present file is the gap. I plan to have ReadChunks return true only when at least one chunk, 'DONE' included, was read whole. A tag that is neither a chunk nor something the factory builds should not count. To support that, ReadObject reports through an out-parameter whether the tag built an object, whose record was then read. It keeps its bool return for the full-object-table case. The open path then needs to react to a false result the same way it reacts to a missing file; I still have to check where that happens.

I would rather decide from what was actually read than check the file size up front. A truncated first chunk or a junk tag gives a file of nonzero size with nothing usable in it, and a size check would miss that. For the test, I add "room_empty" with no chunks to the test world, mount it, and append it to the names in SceneThatCannotOpenCompletesTheCommand. The existing loop then asserts that it, too, completes the command.